The resampling filter kernels sometimes give results that differ in the last bits from the same polynomial written elsewhere. The powers of x are grouped in different ways, for example (2x−3)·x·x in one place and (2x−3)·x² in another. The kernels should produce bit-identical doubles wherever they are evaluated, so that results and exact-comparison tests stay reproducible.

FilterKernel builds its polynomials from inline chains such as 7 * x * x * x and 12 * x * x. These are left-associative, so they evaluate as ((7x)x)x. That rounds differently from 7·(x·x·x). The cubic in case 2 is computed as ((2x−3)·x)·x, and the case 6 terms differ in the same way. Any other code that evaluates these kernels from x² and x³ therefore disagrees in the last bits. I'll fix one convention: powers are products from the left, with x2 = x*x and x3 = x*x*x, computed once after the fabs. Every x² and x³ term then multiplies a coefficient by x2 or x3. For case 3, I'll write 0.5 * ((x − 1.5) * (x − 1.5)) so the square is clearly formed first. Scaling by 0.5 is exact, so that case and case 4's 0.5 * x3 keep their current values. The real changes are in cases 2 and 6. I'll put a comment at the function stating the convention.

Computing x2 and x3 for filters that don't need them, like case 1 or Sinc, costs little and changes nothing. Other places that write these kernels out, such as table builders, vectorized paths or test references, probably need a look to confirm they follow the same grouping. A test should compare FilterKernel bit-for-bit against reference expressions written with x2 and x3. It should cover every filter and sample points near the breakpoints at 0.5, 1, 1.5, 2 and 3, checking both sides of each.